Several tests swap a control's WindowProc to watch its messages and put the old one back by hand on their last line. If an assertion fails partway, or the test returns early, that line never runs. The control is then left pointing at a catcher object on the stack that is already gone. The system-menu test in this file does this. The swap should undo itself whatever way the test exits.

The system-menu test builds a local TCatcher. Its constructor takes the form's current WindowProc and keeps it in Saved. The test then points form->WindowProc at TCatcher::Proc, clicks the menu items and checks the outcome. Only the final statement sets WindowProc back to catcher.Saved. A failing ASSERT, or anything else that leaves the test early, skips that statement. The form would then go on dispatching through a method pointer to a dead stack object. TMessageRecorder already does this job: it saves the proc, installs its own, and on Detach restores the old one only if its own is still installed. I want that same logic as a small scoped guard that any test can use.

The guard takes the control, a reference to the catcher's Saved field, and the replacement proc. It fills Saved before installing the new proc, so the catcher needs no constructor. When the guard goes out of scope it restores the old proc, but only if its own proc is still the one installed, so a later replacement is not undone. TMessageRecorder can keep an optional guard instead of its own bookkeeping. Because it is declared after catcher, it is destroyed first, so the restore happens while catcher is still alive. The other tests that use this pattern change in the same way. The test's expectations stay the same: six commands caught and one minimise.